Test helpers that build deliberately malformed bank records each carry their own copy of the logic that GBK-encodes a text and cuts or blank-pads it to a field's width. I want one shared way to lay raw texts into a record, so tests and the encoder cannot drift apart.

Today the test folder has an anonymous-namespace `padded` helper, and a shared test header has an inline `field` that does the same thing. Both encode to GBK, fall back to empty bytes when encoding fails, truncate to the width and left-justify with blanks. `RecordWithoutMarkers` and `bytesOf` join three of these for the problem, solution and answer fields. The production encoder also pads fields through `PaddedBytes`, which appends blanks but does not truncate. That is fine only because `EncodeProblemRecord` checks lengths first. So the same layout exists three times. I will add a public raw-record function beside `EncodeProblemRecord`. It adds no marker and cuts overlong text, and both test helpers and the encoder will use it.

That means `PaddedBytes` must truncate before appending, so overlong input never produces a negative padding count. The encoder's validated path is unaffected, since its texts already fit. A test should pin down three things. A 150-character problem is cut to 100 GBK characters plus 100 blanks. No marker is added to the solution. An 11-digit answer is cut to ten.